When an export (a curves file or a picture) would replace an existing file in a directory the user may not write, the export should be refused with "File access denied" and the old file left untouched. Today this refusal depends on a separate trial run just before the real write. If that trial passes but the writer still cannot make its temporary file, the writer falls back to overwriting the file in place, and a full disk can leave an older export cut short. The guarantee should come from the writing itself, so a separate check and a real write can never disagree.

Right now `WriteCurvesFile` and `WritePictureFile` each call `checkFileName` and then `RefuseWritingInPlace` before building a `TextWriter`. That helper opens a `QTemporaryFile` beside an existing regular file as a probe, and fails with `msg::FileAccessDenied` when the probe cannot be made. After that, `TextWriter` in Safe mode builds a `QSaveFile` with the direct-write fallback switched on. So the real write can still go in place if something changes between the probe and the open. The probe is a guess about what the writer will do, not a rule the writer follows.

The writer now takes an `InPlace` argument, and its default is `Refused`. With that default, the `QSaveFile` fallback stays off. Where the open fails on a target that exists and is writable, the writer throws `InPlaceRefused`, and that carries the same "File access denied" text as the probe. So both export functions can drop the probe and rely on the default constructor. The writer already calls `checkFileName` itself, so the extra calls here go too. That also lets me drop the `QDir`, `QFileInfo` and `QTemporaryFile` includes. I keep a short comment at the write so the reason is not lost.

The cases to watch are these. A target that exists but is not writable still gets the writer's usual open error, as before. A new file in an unwritable directory also ends as an open error. A directory given as the target is caught by the writer's own `isDir` check. A test should pin down two things for both curves and pictures. First, an existing writable file in a read-only directory is refused with "File access denied", and its bytes stay unchanged. Second, a normal overwrite still replaces the file.